When the connection is asked to hold a write back for the next one (the "more to send" mode, MSG_MORE), those bytes can sit in the kernel's send queue for a long time if no further write of ours follows. Under Nagle's algorithm that is until the retransmission timer fires, some 200 ms. A peer may be waiting on exactly those bytes, such as a SETTINGS acknowledgement or a ping answer. Held bytes should leave the socket before the connection waits for events or the host polls. A following plain write should carry them along. This should be pinned by a loopback test.

Today the TCP connection lets the caller turn on SetMoreToSend, so a Send is marked as having more to follow and the kernel keeps the bytes back for the next write. That works when a write really does follow soon. When the next thing the connection does is a wait step (DoEvents) or the host's poll (PollEvents), nothing of ours follows. The bytes then stay queued until the kernel gives up holding them, about 200 ms later. The HTTP/2 side makes this worse, because an acknowledgement or ping answer kept for the next write can be the very thing the server is waiting for before it answers.

The fix belongs where the connection is about to wait. Before DoEvents blocks and before PollEvents checks the socket, anything left held must be pushed out. A plain write (more-to-send off) should take held bytes with it in its own segment, which the kernel should already do once MSG_MORE is not set. I keep the hold itself rather than dropping MSG_MORE entirely. Dropping it would bring back the small lone segments that Nagle then stalls behind delayed acknowledgements, which the "now/later/more" write classes in the HTTP/2 engine exist to avoid.

For the test I want a real loopback socket and the kernel's own counters. SIOCOUTQNSD gives bytes not yet sent and SIOCOUTQ gives bytes not yet acknowledged. Nagle could hold a send back for its own reasons, so each case first waits until nothing is unacknowledged; then a held write is genuinely held only by MSG_MORE. The test then sends "held" with SetMoreToSend(true), turns the flag back off, and checks that four bytes sit unsent. Next it runs one of three steps: a wait step, a poll, or a plain Send of "next". Afterwards it expects zero unsent bytes, and it reads from the accepted socket until the expected text arrives. That text is "held" for the first two cases and "heldnext" for the write. The cases share one connection, so the drain at the start of each one matters. The read loop is bounded and non-blocking, so a failure shows as a wrong string rather than a hang.

This needs linux/sockios.h for the ioctl codes and functional for the table of case actions. Other places probably need a look too. The HTTP/2 engine's answers now wait for the following wait, and its tests and the TLS path, where record bytes left with the engine must also leave without a host write, should agree with this behaviour.